When a process writing its own files (logs, exports, replacement files) hits a file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action ends the process, and whatever it holds in memory is lost. Today callers, including the tests, must ignore that signal themselves to get a plain write failure. Writes through this file layer should instead fail with EFBIG, as they do on a full disk, so the existing error paths report the failure and keep the old file. A handler the program installed itself must be left alone.

Every path that opens a file for writing here goes through openChecked, createNewFile or FileReplacement::begin. None of them touches SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process under the default disposition. The tests that check "a write that fails is reported at close" and "an export that does not fit keeps the old file" only pass because the child calls signal(SIGXFSZ, SIG_IGN) before setting the limit. That makes the graceful behaviour depend on the caller. I want the layer to guarantee it, so those test lines can go.

I'll add a small helper next to othersMayPlant. It reads the current disposition with sigaction(SIGXFSZ, nullptr, &action) and switches to SIG_IGN only when no SA_SIGINFO handler is set and sa_handler is SIG_DFL. That leaves any handler or ignore the program chose untouched. I'll call it at the top of openChecked, createNewFile and FileReplacement::begin, after its abort() of any earlier attempt.

I considered setting SIG_IGN once at startup, but this library doesn't own startup. Doing it lazily, at the point of opening for writing, is what makes the guarantee hold for any program using it. The check-then-set is not atomic against another thread installing a handler between the two calls, which I accept for a process-wide setting like this. Ignoring the signal is inherited across fork and kept across exec, which I'll note. The header comment should state the guarantee so users know writes fail with EFBIG. The two tests should drop their own signal call and still see the write failure reported and the old file kept. Other callers that ignore SIGXFSZ themselves probably no longer need to, but each still needs a look.